The updater takes its default serial port and speed from the control program's own profile, "Q530 Control Software". These defaults should instead come from the shared key "Sylvane 2000" under the same organization, which is the agreed place for them. Port names there should be taken as stored. The exception is a name too long for that key, which should be ignored.

ReadSharedCommDefaults opens QSettings under kOrganization and kControlProgram and reads "StdCommPort" and "StdCommSpeed" from the "Settings" group. It skips everything when the port is missing, empty, or the TCP marker "Socket". That is the wrong source. The control program keeps values with the same names in its own profile, but the defaults belong to a separate shared key. I'll point the reader there through a new constant, kSharedDefaults, in the header. The header comment and kControlProgram's description need rewriting to match.

The shared key holds port names as they are stored, so I drop the "Socket" and empty-string special cases. Besides the missing-port check, the only guard is a new one on length. kSharedPortBytes is 256 and counts the terminating zero. A port name is rejected when its UTF-8 size plus one exceeds that, and then neither port nor speed is read. Speed handling stays the same: it is taken only when numeric and inside CUploadEngine::kSpeedCount, so -1 still leaves it alone. Tests should pin down several things. "Socket" and "" are now accepted along with the stored speed. A 256-character name is ignored. Values put in the control program's profile must never leak through.